Several sources, this parser among them, no longer match the project's clang-format style. Some lines run past the column limit. Some tables and trailing comments are aligned by hand in ways the formatter rewrites. Short `case` labels are split across lines. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their real edit. I want the parser, its public header, the sample generator and the sampler tests reformatted to exactly what the configured formatter produces, with no change in behaviour, so that later diffs stay focused and a format check passes cleanly.

Today the parser file holds a mix of hand layout and formatter output. The `TQ_LOG_WARNING` in `define_set` and the `lo`/`hi` declaration in `apply_cc_opcode` each run past the column limit on one line. The `fstat` condition in `read_file` is wrapped onto two lines, but the formatter would join it. Several lookup tables are packed two or three entries per row with hand-tuned spacing: `kGenerators`, `kModCurveNames`, `kKeyOpcodes` and the local `kHeaders` in `header`. The `H_OTHER` and `default` labels in `opcode` are spread across lines even though the style keeps short case bodies on the label line. The `TQ_SFZ_FLOAT`, `TQ_SFZ_KEY`, `TQ_SFZ_I32`, `TQ_SFZ_I64` and `TQ_SFZ_WORD` macros each put a braced initializer on a single line, and the formatter lays those out as an indented brace block.

The cause is simply that these lines do not match what the formatter produces. Each rewrite is what the project configuration asks for, not a taste of mine. The same drift shows up in the other sources. In the header's enum and struct, trailing comments are aligned by hand and don't match the formatter's column choice. The generator's `switch` splits short cases. The selection and instrument tests have over-long string literals, calls and comment alignment. I'm fixing all of them in one pass so the tree ends up in a single consistent state.

I'd rather run the tool over each file than hand-edit the spots I notice. Hand edits tend to fix one line and leave the next. Tool output is reproducible, so a check can enforce it afterwards. I'm accepting the layout it picks even where it's arguably less readable. Examples are `kModCurveNames` becoming one entry per line and the five macros growing into four-line blocks. Fighting it with `// clang-format off` regions or config tweaks would bring back exactly the divergence I'm removing. I am leaving `kWordOpcodes` packed two per row, as the formatter leaves it.

Edge cases are about making sure nothing beyond whitespace moves. The macro bodies keep the same tokens. The line continuations must end each line cleanly, or the preprocessor would cut the initializer short. `offsetof(tq_sfz_region_def, field)` and the `sizeof words / sizeof *words` count stay untouched. The `H_OTHER` case must still `return` before `note_unknown`, and its explanatory comment should survive the join. The warning text and its `%.*s`/`%zu` arguments in `define_set` must stay byte-for-byte the same. In the header, the enum order of `TQ_SFZ_MOD_*` and the field order in `tq_sfz_region_def` must not shift, since table lookups and any binary layout depend on them.

Nothing else needs a code change. The other sources only need the same formatter run, and the build and format configuration should stay as they are. If there's a format-check step in the build, it probably needs a look to confirm it covers these files. Otherwise it can't stop the drift from coming back.

For testing there's nothing new to assert. The existing parser and sampler tests should pass unchanged, because the compiled output is meant to be identical. The one thing worth pinning down is the formatter itself. Running it in dry-run, error-on-change mode across the touched files should report nothing. A rebuild should raise no new warnings from the reflowed macros.